The update-dialog tests depend on more than they should. One data-driven case starts a whole earlier program and drives the options dialog just to get "window" or "not window" same-contact options saved, so a change to the options dialog can break the update tests. A small helper exists only to read back the saved automation file. One check about the Open menu entry also sits in a test that is about Browse start folders. Make each update test rely only on the update behaviour it names, with the saved options given directly.

The data-driven test needs previously saved OutputOptions, and gets them by building a first Update, opening the options dialog and ticking sameContactButtons(1) or (0). The outcome is only ever one of two values: the defaults, or the defaults with sameContact set to {ContactRule::Window, 30}. The options dialog's own test already checks that choosing sameContactButtons(1) saves {ContactRule::Window, 30}, so I can build that value directly when optionsWindow is set and pass it to Update. That drops a second main window and a modal-dialog timer from every row, and the update test no longer breaks when the options dialog's controls are renamed.

The saved() member on Update parses Logweave.cfg if it exists and otherwise returns empty AutomationPaths. Its only caller is the OK test, and there the file must exist, so the fallback just hides a missing file behind an unequal comparison. I'll inline parseAutomationFile on fakes.folder.read("Logweave.cfg") at that one assertion and drop the helper. If the file is missing, the failure then shows up at the read. I still need to check what read does with a missing file.

In the Browse start-folder test, the check that openMenuAction is disabled at the end of the test is about the main window's menus, not about Browse. I'll take it out of that test. Whether some other test should own that check still needs a look rather than an assumption.

The tests should still pin down the same things: the saved automation paths and contact rule after OK, the renamed old WSJT-X log, the merged log left open, and the per-row outcome for each mix of saved options and automation text.